When an object list file is loaded, the store's share of memory is taken from the list's measured size, but the list is then opened again by name and read. If a different, larger file takes that name between the measure and the read, the store reads it with a budget sized for the small one. Memory can then grow far past what the budget allows. A list should be read from exactly the file that was measured, so that memory stays in proportion to what was counted. A test should show this when the file is swapped under the name.

Today LoadObjectList calls TakeListShare, which opens the list with fopen_case, measures its bytes, counts its lines into the budget and closes the file when it returns. Afterwards ini.LoadPath(fileName) opens the list again by name. The two opens are independent. Whatever sits under the name at the second open is what the store parses, and the budget only knows about the first one. A rename in that window lets an arbitrarily large list into the store against a small budget.

The fix I want keeps the measured file open and reads through it. TakeListShare can return its FILE as a unique_ptr with fclose, instead of dropping it. The store could read from the FILE directly, but IniFile takes a path and I'd rather not grow a second loading entry point there. On Linux, /proc/self/fd/N names the open file itself, so opening that path reaches the same inode even if the name has moved on. Where that path is not readable, which I check with access, I fall back to the name. That is no worse than today. The measured handle stays alive in a small scope around LoadPath and is closed before Settle. If the first open fails, the result is null and I skip LoadPath, leaving the ini empty, much as reading a missing file would. This needs unistd.h in that file for access.

An edge case is the fd path resolving to a file whose position is already at the end after measuring. That doesn't matter, because opening /proc/self/fd/N makes a fresh open file description with its own offset. Another question is how many times the loader opens the name before measuring. The test should not hard-code that.

For the test I need to interpose on open(2) in the test binary. An extern "C" open that forwards to SYS_openat through syscall can call a hook with each successful path. I pick up mode from the varargs when O_CREAT or O_TMPFILE is set. First I calibrate: one fopen_case of "list.lst" tells me how many opens of that name a single fopen_case causes, which gives opensEach. The loader first opens the name to tell a list from a model, then measures it. Right after the second such fopen, meaning opens reaches 2 * opensEach, the hook renames big.lst over list.lst. The big list holds two quad.vmo members plus 300,000 filler entries, which take the store some 25 MB.

The test then asserts four things. The swap actually happened (opens at least 2 * opensEach). The load returns 1. The slot holds one mesh, the small list's count. Peak heap growth under heap::PeakScope stays within kReadBytesPerFileByte times the small list plus quad.vmo sizes, plus kReadFixedBytes. With the current code the store would read the big list and both checks on meshes and growth would fail.